The file-size-limit helper now lives only inside one e2e test file, with its 1 MiB limit fixed. A new operator test needs the same trick with a different limit: a log file that can no longer grow. It should become a shared e2e utility that takes the limit in bytes, so tests stop keeping copies of it.

Right now this file has a template `underFileSizeLimit` that saves RLIMIT_FSIZE, lowers the soft limit to 1024 * 1024 bytes, and sets SIGXFSZ to SIG_DFL, the way a shell leaves it, so going over the limit ends the process. It runs the callable, then puts back both the signal handler and the limit. A second test, about a log file that stops growing partway through a run, needs exactly this with a limit of 64 KiB. Copying the code there would leave two helpers to keep in step.

So I'm moving the body into the e2e helpers, declared next to `runWithLogReaderGone` under `#ifndef _WIN32` and taking the byte count as uint64_t. Taking a std::function instead of a template lets the body sit in the .cpp. That file needs sys/resource.h, and the header needs cstdint and functional. Here I keep a thin one-argument wrapper so the existing call sites don't change. The wrapper calls the shared helper with an explicit `e2e::` qualifier, so it doesn't call itself. This file also includes functional now. The report test should behave exactly as before, and the new operator test checks that the helper works with a different limit.